If the style-set component's Execute is called again while its dialog is still open, for example from a timer or from messages processed during the modal loop, the second call should not disturb the first. The nested call should get its own dialog and return its own result. The first dialog should stay open and keep its answer.

The style-set wrapper probably keeps the dialog it is showing in one member, which StyleDialog() exposes, and clears it when Execute finishes. If Execute is re-entered while that dialog waits for the user, the inner call probably overwrites or frees the same member. The outer Execute then comes back to a dialog that has been replaced or destroyed. Local ownership of each call's dialog, with the previous pointer restored when the inner call returns, fixes this more cleanly than refusing the nested call, because the nested caller still needs a real answer. The same pattern seems to apply to the shortcut editor, the colour picker and the message box.

The test should nest one Execute inside the WhenShown handler of the outer dialog, cancel the inner dialog, and check three things. First, the inner dialog is a different object from the outer one. Second, the inner call returns false. Third, after it returns, StyleDialog() is again the outer dialog and that dialog is still visible. Clicking OK on the outer dialog must then make the outer Execute return true and leave StyleDialog() null. The test goes after the anonymous namespace, like the other new tests.